The long random-byte transfer test's HTTP upload case advertises a Content-Length of table * 3 / 10, but the client apparently sends its body in whole segments. Any bytes past the declared body would read as the start of a new request and could fail or blur the result. The declared length and the expected byte count should match exactly what is uploaded.

In LongTransfersOfRandomBytesPassWhole the upload head declares Content-Length as table * 3 / 10, and the case expects that same count. The body the client pushes is probably built from whole kSegmentBytes chunks, so when table * 3 / 10 is not a multiple of kSegmentBytes the client sends more than the header claims. An HTTP parser would treat the extra bytes as the start of a second request. The upload then no longer checks one clean body, and I think that is the cause of the mismatch. I still need to confirm how the sending loop sizes its last chunk.

Rather than teach the sender to cut a partial segment, I round the size down to whole segments once, in uploadBytes = table * 3 / 10 / kSegmentBytes * kSegmentBytes. I use it both in the header string and as the case's expected length, so the two cannot drift apart. A comment will note why. The download case keeps table * 4 / 10, since it is server-side and its length is already stated. One edge case is a table smaller than one segment, which would give zero bytes. I should check that the table is large enough that this cannot happen.